Every statement sent through translation is fully tokenized before the cache is even asked, so a cache hit still pays a complete tokenizing pass and then a second pass to compare the text with the kept shape. Workloads that repeat a small set of statement shapes with different literals pay this cost on every call. Hits for recently used shapes should cost a single pass over the text plus literal binding.

Today TranslateShape calls Tokenize on the whole text, hashes its shape, and looks it up with find. That builds the literal list and the shape hash. Then hasShape walks the text again against the kept QString shape. The kept shape is plain text with marker characters standing in for the lifted literals, so it is already enough to recognise a text without tokenizing it first. I want to try the most recently used shapes first. For each entry of the LRU list with a matching schema, I match the raw tsql directly against the kept shape, capped at kMatchedShapes tries. Only if none matches do I fall back to Tokenize and find. A cap keeps misses cheap. Scanning every kept shape would make a miss cost grow with the capacity.

Matching while filling the TokenizedText needs to know where the markers sit. So Kept should store a Shape that holds the text and the marker offsets, and shape() and hasShape change to use that type. The string and number scanning must be split out of Tokenize so the matcher finds literal ends exactly the way Tokenize does. A number followed by a name (0x1F, 12abc) is no literal, and N'..' and doubled quotes count as string syntax. Numbers that must stay in the text, such as the row count after TOP, are probably in the shape as text and should match as text. On a hit, match sets text.shapeHash, moves the entry to the front and counts the hit. Tests should pin down that a match gives the same literals and script as tokenizing, that a different schema never matches, and that texts differing only in where a literal ends do not match.